Restoring or emptying the shop's data currently closes every open window, including lists, the navigation chart and tools. Only the windows that show a single document of the data should be let go. A read-only document viewer must still close, without asking anything.

Today the host's confirmCloseAll asks once about unsaved lines and then closeAll shuts every MDI child. Lists, the chart and tools vanish even though they could just re-query. I am replacing this with letGoOfDocuments, which closes only the children whose widget is an UnsavedWork. Tagging by that interface, rather than keeping a list of window kinds, fits what the host already checks in childrenHoldUnsavedWork. For that to work, DocumentViewer has to become an UnsavedWork. It shows a saved document, so its hasUnsavedWork returns false. It never triggers the question, but it is still closed, because its document may disappear with the data.

Compaction no longer closes anything. CompactDialog drops its WindowHost argument, since the rebuild keeps rows and ids. Tests should check four things. A viewer closes on restore without a prompt. A category list stays open. Staged purchase lines survive compaction. A window that refuses to close makes the call return false.